The AVX2 kernels move each 32-byte register as two separate 16-byte halves, even when the two halves lie next to each other in memory. This happens more often now that blocks are loaded and stored as consecutive 16-byte units. When the halves are contiguous, loads and stores should use a single full-width access.

Avx2::Load currently always builds the register with _mm256_loadu2_m128i, taking the low half at p and the high half at p + laneStride. Store always writes two 128-bit pieces, the second one extracted with _mm256_extracti128_si256. The YUV block kernels are moving to the shared LoadUnits/StoreUnits helpers. These call Load and Store with a stride of 16 times K, where K is the number of units. When a caller passes 16, the two halves are adjacent, so one unaligned 256-bit load or store does the same job without the insert or extract step.

I am adding the check inside Load and Store instead of a separate contiguous entry point, so callers stay generic over the lane stride. When the stride is a compile-time constant, the branch should probably fold away after inlining. Strides other than 16 keep the two-half path, byte for byte. A test should compare round-trip results at stride 16 against a non-16 stride and check that both give the same lane contents.